The print demo program can only exercise the estimate. It writes the estimate as a PDF, writes the page picture as a BMP with a JPEG beside it, or opens the estimate in the preview window for a screenshot. The transaction statement, which now has its own printing, has no such entry point. Producing a statement PDF or a preview screenshot therefore means going through the full application with a database and a printer. I want the demo to do the same for the statement, both as a PDF file and as the preview window, using the sample data the estimate modes already use.

The demo builds a sample EstimateSheet and then branches on the mode argument. "pdf" and "bmp" write files, and anything else opens FrmPrintPreview with PrintEstimate drawn on picPaper, runs exec, and prints PrnOK. The statement printer takes a StatementSheet, not an estimate, so I need a sample of that too. I don't want to invent a second data set. I'll derive it from the existing sample estimate in a small helper, SampleStatement, in the anonymous namespace. The helper copies the date, the supplier fields and the recipient names, and takes bigo[7] as the statement's bigo7. It copies the supply, tax and total strings as they are. Each item becomes one line: the name and standard joined by a space, then count, price and supply, with tax computed as supply.toLong()/10. The estimate sample has no supplier address, or at least the helper doesn't take one, so I set a fixed Seoul address. Otherwise the address block prints empty and the screenshot would hide layout problems there.

There are two new modes. "statement-pdf FILE" opens PrinterSurface::PdfFile, calls PrintStatement and returns based on EndDoc, following the shape of the pdf mode. "statement-preview" reuses the existing preview block, and only the drawing call is chosen by mode. That keeps the exec and PrnOK output identical for both documents. Any unknown mode still falls through to the estimate preview, as it does today. The header comment lists the new commands.

The tax per line is integer division, so fractional won is dropped. That's fine for a demo, but it may not match how real statements round. The test-side converter uses std::round, so I shouldn't compare demo output against it digit for digit. There's nothing to change in tests for the demo itself. The useful check is running statement-pdf and confirming that pdfinfo reports one A4 page with the supplier, recipient and item names in the text.